Switching RTS on a serial port currently treats ENOTTY or EINVAL from the modem-line calls as "this device has no modem lines" and reports success, whatever the device is. That is fine for the simulator's pseudo-terminal. On a real USB adapter whose driver refuses the call, though, the transmitter silently misses its reset pulse. Only a pseudo-terminal should get that pass; on any other tty the user should be warned.

Right now SetRts uses an anonymous-namespace IsNoModemLines(errno) check after both TIOCMGET and TIOCMSET. Any ENOTTY or EINVAL becomes LineResult::NoModemLines and skips NoteError. The errno alone cannot tell a pty from a real adapter whose driver refuses the ioctl, so the excuse has to depend on what the device is. I'll work that out once in Open with fstat: a character device whose major is 136–143 (the /dev/ptmx slaves) or 3 (old BSD ptys), kept in m_bPseudoTerminal. Checking once at open is cheaper than probing on every call, and it is based on fixed kernel numbers rather than on the path name.

The decision itself becomes a static pure function, ModemLineFailure(error, bPseudoTerminal, failure). It returns NoModemLines only for a pty with ENOTTY or EINVAL, and otherwise returns the given ReadFailed or WriteFailed. A small member wrapper passes it errno and calls NoteError when the result is not NoModemLines. Both ioctl paths then collapse to one line each.

Keeping both helpers static and public lets a test pin down the full matrix: both errnos on a pty excused, the same errnos on a non-pty keeping ReadFailed or WriteFailed, and EIO on a pty still failing. The test should also check that IsPseudoTerminal is true for a real pty slave and false for /dev/null. The class comment needs updating to say failures are reported on non-pty ttys.